The menu copes with one Ctrl+Z: it puts the terminal back, and on continuing it takes whatever mode the shell set and goes raw again. It does not cope with SIGSTOP, which cannot be caught, or with a second stop in the same run. After either of these, the terminal mode the shell chose can be ignored, raw mode can be left half applied, or the wrong mode can be restored at exit. Any number of stops of either kind should leave keys working, nothing echoed and the right mode restored at the end.

The test loop covers SIGUSR1, SIGALRM, SIGPIPE and SIGTSTP. Only SIGTSTP takes the stop path, and only once: it waits for `job.stopped()`, expects `job.as_before()`, flips ECHOE in `job.before` on the master, sends SIGCONT, waits for `job.raw()`, then checks that "2" arrives as code 3 and that the job ends with 0. So the program probably does its restore and re-setup around its own SIGTSTP handling. SIGSTOP cannot be caught or handled by the process, so there is no moment to put the mode back before it stops. Whatever refreshes the saved mode and re-enters raw mode therefore has to hang off SIGCONT, or off noticing that the process was continued, not off the SIGTSTP path. It also has to be re-armed each time, so that a second stop behaves like the first.

In the test I add SIGSTOP to the signal list and run the stop/continue round twice for either stop signal, sending the same signal again after the first round. While stopped, `as_before()` should be true for SIGTSTP and false for SIGSTOP, since the terminal is still raw in that case. After each continue, the new raw mode must be derived from the shell's settings. I pin this by comparing the ECHOE bit of `job.now` with the toggled `job.before`; the bit flips each round, so a copy cached from the first round would fail. The exit code should be 0 for both stop signals, and `as_before()` must hold at the end with nothing left to read on the master.

One edge needs care in the program. After SIGSTOP, if nothing changed the mode while the process was stopped, the terminal still holds the program's own raw settings. Saving those as the mode to restore would leave the terminal raw after exit. The program probably has to tell its own raw settings apart from a shell's before adopting them. A continue without any stop also needs a look.